The test that saves into a named pipe is fragile. Today its reader thread opens the FIFO itself with a blocking open, sometime after the save may already have started. At the end, the test unblocks a reader that never opened by opening the pipe for writing once. This makes the test racy: a save may block waiting for a reader, or the test may miss data. The pipe case needs to run deterministically, with every written byte counted and no hang, including when a check fails.

Right now the "rohr" case creates the FIFO with mkfifo and starts a thread that does a blocking open with O_RDONLY and then reads until EOF. Because the open happens inside the thread, nothing guarantees a reader exists when the save opens the target. A blocking write-open in the code under test could stall, and a non-blocking one could fail with no reader. The cleanup lambda works around a reader stuck in open by doing a throwaway O_WRONLY | O_NONBLOCK open and close before joining. That nudge is itself timing-dependent.

I want the reader's end to exist before the save, so I open it on the test thread with O_RDONLY | O_NONBLOCK, which returns at once without a writer, and verify the descriptor is valid. The thread then only drains that descriptor. A non-blocking read returns 0 or -1 when no writer is present or no data is pending, so EOF can't mean "done". Instead an atomic flag, checked, set by the scope-guarded cleanup, tells the thread to stop once a read yields nothing, and it sleeps briefly between empty polls rather than spinning. The cleanup sets the flag, joins, and only then closes the descriptor, so the thread never reads a closed fd. This still works when a QVERIFY returns early. The test should still pin down that bytesRead matches what the save wrote into the pipe.